The book tool can only read its source from a named file, and it cannot send a built book to standard output, so it cannot sit in a pipeline. It also reports success when its output could not be written, for example on a full disk or a closed pipe, and a malformed SOURCE_DATE_EPOCH should not quietly produce a book that cannot be reproduced. I want `-` to mean standard input for the build and pages commands and standard output for a build's `-o`. An invalid SOURCE_DATE_EPOCH should stop a build before any work is done. Any failure to write output should give a non-zero exit status.

Right now RunBookTool parses the options and then returns straight out of a switch that sends each command to its runner. Only the output and error streams are passed along. Nothing checks whether the output stream actually took what was written to it, so a dump or help text sent into a broken pipe still exits 0. The pages command opens the source with CFile, sizes a buffer from GetLength and reads it in one go, which only works for a real file. The build command hands a CFile straight to BuildBook, so it has the same limit.

I'll give RunBookTool an overload that also takes an input stream. The old three-stream form stays and forwards with std::cin, so existing callers and tests keep compiling. RunBuildCommand and RunPagesCommand now take the input stream too, and their declarations need updating. The switch changes to set a status instead of returning. After it, a single flush of `out` turns a failed write into status 1 with an error message, but only if the status was 0, so an earlier and more specific failure is not overwritten. Some write errors only show up when the stream is closed. For those I'll add a wrapper for main that runs the tool on the standard streams and then checks fclose(stdout). The program entry point should probably call that wrapper; I still need to check where main lives.

For SOURCE_DATE_EPOCH I'll check the variable at the top, only for Build, before the command reads anything. That way a bad value never consumes standard input and never touches an output file. It returns 2, the same as a usage error, and the message states the allowed range using kMaxSourceDateEpoch. The build code probably reads the variable again later. Checking it once up front is simpler than passing a failure back out of the build path, and no partial book is ever made.

Reading the source moves into one helper that both commands share. For a named file it uses the existing ReadSourceText. For standard input there is no length to size a buffer from, so it reads in chunks of at most 1 MiB and never asks for more than kMaxSourceSize plus one byte in total. One byte past the limit is enough to tell "too large" apart from "exactly at the limit". The capacity doubles, but only up to that same bound. Otherwise it reserves exactly what is needed, so a huge pipe never allocates far beyond the limit. The buffer is created with a growth step of 1, so later growth, such as tab expansion, stays exact. The Reserve argument is cast to uint32_t, so I should confirm that kMaxSourceSize plus one fits in it.

The loop stops when the stream goes false, which happens at end of input (eof and fail both set) as well as on a real error. So I check the size first and then check in.bad() separately, and a plain end of input is not treated as an error. Messages name the source as "<standard input>" rather than "-", and the build and pages code should use the same name wherever it shows the source path. Pages reading from a stream has no image directory to derive, so that step is skipped.

Tests should cover the following:
- A build and a pages run fed from an istringstream with input `-`.
- Input of exactly the size limit, which is accepted, and one byte over, which is rejected with the "too large" message.
- An output stream with badbit set, which should turn an otherwise successful dump or help into status 1 with the write error.
- A command that already failed, which should keep its own status.
- A non-numeric or out-of-range SOURCE_DATE_EPOCH, which should fail a build with status 2 while help and dump are unaffected.